The SFTP window UI test that types an address into the remote pane sometimes fails. When the text goes in before the pane finishes its first listing, the address box ends up holding "My Computer" followed by the typed URL instead of only the URL. The test should reliably replace the address box contents with the typed address.

Right now the test focuses the remote pane's address line edit, waits until it has focus, and then calls selectAll() on it, then types the sftp URL through XvfbDisplay. The pane's first listing, which is probably the My Computer view, writes the address box when it completes. If that write lands after selectAll() but before or during typing, the selection is gone and the URL gets appended after "My Computer". It is a race on startup order, not a problem in navigation itself.

I'll add a wait with NavigatorHarness::WaitForListing(remote, PANE_MY_COMPUTER) before touching the address box, and print remote.StatusText() if the wait fails. PANE_MY_COMPUTER most likely comes from the navigator address header, so that include has to be added. I'll also switch from calling selectAll() directly to sending ctrl+a through XvfbDisplay::Keys, so selecting goes through the same real-input path as typing. The test should show that the typed URL fully replaces the address text and that the host-key question and browse steps still follow.